The asn library's public API uses lowerCamelCase names (find, elements, octets, decode, encode, kind, alternative, isUnknownAlternative), but the rest of the codebase uses UpperCamelCase for functions and methods, such as Setup().Encode() and BuildOurs. The library's API is being renamed to match. Every caller, including this H.323 user-information fuzz target, has to keep compiling and keep doing the same work.

This fuzz target decodes an H323_UserInformation and stops if decodeAndCheck fails. Otherwise it walks h323-uu-pdu.h245Control and decodes each octet string as a MultimediaSystemControlMessage. It then looks at the message body. If the body is a known alternative whose kind is Sequence, it decodes each fastStart entry as an OpenLogicalChannel. The whole target depends on Value's accessors and the free decode function. The library is renaming these to Find, Elements, Octets, IsUnknownAlternative, Alternative, Kind and Decode, so this file stops compiling unless it follows.

I'm only changing names here. The guard stays the same, including the check on IsUnknownAlternative before calling Alternative, which keeps the harness off unknown choices. vantro::fuzz::decodeAndCheck and the h225 and h245 Id constants keep their current spelling, so I'll leave them alone. The Value::Kind() method now shares its name with the asn::Kind enum. The comparison against Kind::Sequence should probably still resolve to the enum, as it does inside the library's own code, but I want the build to confirm that. There is no new behaviour to test; building the fuzzer and running it over the existing corpus should be enough.